Removing a simple embedded loop from a traced chain goes wrong on very small parts, around a millimetre wide. When the loop's crossing lies within the length tolerance of an arc's start, the arc keeps its whole sweep, and the pieces after the cut begin at the arc's old end. The cut vertex should sit exactly at the crossing point, so the chain stays continuous and the offsets built on these parts come out correct.

In removal_pass I save the circles on both sides of the cut with CircleKeeper. Then I move the vertex to the crossing with CHAIN_modify_vertex_point and restore the circles. Setting a segment end refits the arc, and I don't want that here anyway. It has a guard against refitting through a point on the start tangent, and when the crossing is within the length tolerance of the arc's start, that guard leaves the arc's end where it was. On a millimetre-scale part the crossing can easily fall that close. The arc then keeps its sweep, and the next piece starts at the stale end.

I could weaken the guard in the modify call, but other callers probably depend on it. So I keep the existing call and the circle restores, and then write the crossing's x and y straight into the node's point through merrow1::point_of. That makes the vertex take the exact crossing whatever the refit did. The cached box is still dropped afterward. A test should cut a loop whose crossing lies just past a small arc's start and check that the vertex equals the crossing and the pieces join. The scaled offset family runs are probably what exercise this.